The tray decides whether to show its text label by reading XDG_CURRENT_DESKTOP, but the desktop name does not say which program actually draws the tray. GNOME without the AppIndicator extension, or Xfce/MATE/Budgie running their own tray applet, hide XAyatanaLabel even though the list says they show it. The decision should follow the real watcher host, and it should update when that host changes.

Today StatusNotifierItem only tracks whether org.kde.StatusNotifierWatcher is registered. It emits watcherPresenceChanged(bool), and only when presence flips. TrayItem is built with a fixed labelDesktop_ taken from a desktop-name list, so showsLabel() is a guess made once at startup. Who draws the label depends on the program that owns the watcher. I can ask the bus daemon for the owner's PID through servicePid, read /proc/PID/exe and keep its file name. I use exe and not comm because comm is cut at 15 characters, and names like ayatana-indicator-application-service are longer. I strip " (deleted)", which appears when the binary was upgraded while the process kept running.

The item therefore stores hostProgram_ and replaces setWatcherPresent with followWatcher(owner). It also emits a parameterless watcherChanged() on every owner change, so a handover from one host to another counts too. At startup I resolve the owner with serviceOwner instead of isServiceRegistered. An empty owner, a missing daemon interface or a zero PID all leave the host program empty, which means the label is hidden. TrayItem's constructor loses its desktop argument, and the desktop field in DesktopServices goes away with it. Tests should cover hostDrawsLabel: gnome-shell and both indicator services give true, while an empty string and other names give false.